Setting a file's Profile to the bank-2026 form has no effect on the CBI direct-debit request file today. That writer still runs every text through its usual normalisation, writes the fixed structured creditor and debtor addresses, and saves the exact file, so ProfileFindings stays empty. The direct-debit file should honour the profile the way the credit-transfer writers do. Texts and addresses should come out in the bank-2026 form, and each change or refusal should be reported with the group and transaction it concerns. Under the default exact profile the file must stay byte for byte as it is now.

The CBI direct-debit writer builds its document in DirectDebitDocument. Every text passes through NormalizzaTesto except the message identifier and the currency, either directly or through the file-local helpers Clean and CleanText. The creditor's PstlAdr in each PmtInf always carries StrtNm, PstCd, TwnNm, CtrySubDvsn and Ctry. A debtor or ultimate party writes the four optional parts only when they are non-blank and then always adds Ctry. The finished document goes straight to context.Files().Save. Nothing in this writer looks at the profile the caller chose, so a bank-2026 request gets the exact file.

The fix has to touch three places. The first is texts. The profile's rewrite is what puts texts into the SEPA character set, so normalising them first would rewrite them twice and hide from the findings what actually changed. I'll have a member Text return the text unchanged under the profile and NormalizzaTesto of it otherwise, with CleanText built on it so trailing blanks are still trimmed either way. The free helpers Clean and CleanText go away, and every caller moves to the member versions. That includes the ABI code: a numeric code is still formatted to five digits, and any other code goes through Text(TestoNonNullo(...)). The mandate amendment and VAT Id texts switch over as well.

The second place is addresses. I could special-case a few elements inline, but the credit-transfer writers already hand their parts to ProfileAddress with an ExactAddress form and a location. Sharing that keeps the three writers agreeing on what the bank-2026 address looks like and on the finding codes. Here the exact form is structured, so I pass ExactAddress::kStructured for both the creditor and the parties. Under the exact profile both existing branches stay as they are. That includes the asymmetry where the creditor writes empty parts but a party skips them.

The third place is locations. Findings use 1-based positions. I'll record group_ when PaymentInformation starts, from the same counter that builds PmtInfId. I'll bump position_ at the top of Transaction, so it counts transactions through the whole file rather than restarting in each group, which is what the member comment promises. The creditor's address gets {counter, 0, "Cdtr/PstlAdr"}. A party gets {group_, position_, tag + "/PstlAdr"}, so debtor and ultimate-debtor findings can be told apart. The profile flag is fixed at construction from context.profile == FileProfile::kBank2026, and the findings go to *context_.findings. I'm assuming that pointer is always set when this writer runs, and that is worth confirming in the write context.

Saving switches to SaveDocument, as the ISO credit-transfer writer does. That is presumably where the rewrite runs over the tree (Documento gains Tree() for that), where a refusal becomes codes::kProfileRefused with no file written, and where the exact profile still produces the same bytes as before. I need to check that it leaves no temporary file behind on refusal, as SaveXML promises.

Tests should do four things. An exact-profile direct-debit file must come out byte for byte identical to the current output, including the normalised texts and the creditor's empty address parts. A bank-2026 file with accented or out-of-set names must show the rewritten text and a warning located at the right group and transaction. A second group's transactions must keep counting on from the first group's. An address the profile cannot write must fail SaveXML with kProfileRefused, write no file, and list the refusal in ProfileFindings.